When a scan finds no unit because a port could not be opened, for example a hidraw node the user lacks permission to read, varnelctl only reports that no UPS was found. The scan should say which port failed and why, so the user can fix permissions.

Today discoverOnPort logs "Could not open port" and, if port.openFailureReason() returns something, logs that reason through shownText, then returns. That text goes only to the log. The caller of scanForDevices gets an empty device list, and varnelctl's scan turns that into a plain "no UPS found" failure. A permission problem therefore looks the same as having no unit attached. I want the controller to keep a list of port problems: each one is the quoted port name, followed by the escaped reason when there is one. The header exposes this list through a getter, and the CLI prints it before failing.

The list must be cleared at the start of scanForDevices, next to clearDevices, so that a rescan does not report stale entries. I compute the reason once and guard against a null pointer by passing an empty string. An empty reason leaves the log line out and gives an entry with the bare name. A test should pin down the exact entry format in both cases, with and without a reason.